When the splitter writes a chunk, another program can create a file of the same name after the collision check but before the chunk file is created. Right now that file gets silently replaced, or the write fails with a "Cannot create" error. Instead, the user should be asked about it with the usual skip, overwrite or cancel choice, as for any other existing file.

Today WriteChunkText calls EnsureOutputFile, which looks for an existing entry and asks the user. It then calls WriteWholeFile, which goes through TextOutputStream::Create. The look and the create are separate steps. A file that lands in between is replaced without the user being asked. The fix is to create the chunk exclusively, so the creation itself is the check. CreateExclusive currently raises on any failure. I want it to return nullptr when the error is EEXIST and keep raising on every other error. With that, WriteNewFile can report "already there" and write nothing, and WriteChunkText can loop back into EnsureOutputFile and ask again. That loop also covers an answer of no known kind: it removes nothing, so the next exclusive create fails and the question comes back. PrepareSplitInputFile uses CreateExclusive too. Its separate Exists check before each attempt becomes unnecessary. It can retry on nullptr and keep the limit of 10000 attempts.

To test the window between the look and the create, FaultInjection needs a way to run an action just before a matching Create instead of failing it. That action has to run outside the lock, because it does file operations itself. The test should check each answer, and every case must ask exactly once. Skip returns true, keeps "theirs" and moves the number to 2. Overwrite returns true, writes "ours" and moves the number to 2. Cancel returns false, keeps "theirs" and leaves the number at 1.